In the staff detail panel, a value the database refuses (text in a number field, too-long text, something that is no date) is reported and then thrown away. The box reverts, so the operator has to type it all again. Text that is no date is never checked at all.

The typed text should stay in its box with the focus, so the operator can correct it. Commands such as save or add should wait until it is fixed and write nothing meanwhile.

Today `commit` and `write` return nothing. `write` posts the value, and on a `DbError` it cancels, shows the error and calls `refresh()`, which puts the stored value back in the box. `commitEditors()` cannot tell its caller that anything went wrong, so save or add goes on as if it had worked. A date box without valid input returns early, so bad date text is silently kept and never refused. Instead I make `commit`, `write` and `commitEditors()` return bool. On a refusal, `write` keeps the typed text, refreshes every editor, and puts the text back while `m_showing` is set so it is not committed again. It then tells the error and gives the editor the focus. Invalid date text goes to the field as typed, so it is refused the same way as any other bad value.

The tricky case is the message box itself. It takes the focus from the editor, and the editor's focus-out commits again, which would show the same message twice. So I set an `m_refusing` flag, guarded by a scope guard, while the message is up, and `commit` returns false during it. Callers of `commitEditors()` in the forms still need a look so they stop on false. The test should cover number, too-long and no-date cases. It should check that the message appears once, the text stays with the focus, nothing is stored meanwhile, and the corrected value saves.